When pieces left unseen in a pool go back to their keepers' pools, a piece that no replay holds yet can be moved to a new place in the piece table as it is recorded. The code then updates the record that now sits at the old place. It changes the wrong piece's location and returns wrong indices. The returned piece itself, wherever it now stands, should get the new location, and callers should get its real index.

Today `return_unseen_pieces_to_keepers` calls `replay_record_returned_to_keeper(p, pool, to)` and ignores its result. It then takes `unit_info[p]`, sets that record's location to `to`, adjusts the two pool counts and pushes `p` onto `moved`. The recording step can now move a newly named piece into the records every replay holds, and it returns where the piece landed. Other callers already follow that index: the hidden-change record, `transfer_to`, `delete_pieces` through `followed_list`, and `remove_unit_from_map`. Here `p` goes stale, so I take the returned index and use it for both the `unit_info` lookup and `moved`.

The piece goes to a place below `p`, probably through `move_unit_record`. The records between that place and `p` shift up by one and those past `p` stay where they are, so the loop can simply carry on past `p`. It never meets a shifted record again and skips no later piece. When the piece is already held, the returned index equals `p`. A test should return a piece no replay holds yet. It should check that this same piece, found by identity, gets `to` as its location, that the pool counts move by one, that `moved` holds its new index, and that no other piece's location changes.